On the dine-in order list, a bill whose ticket failed to print looks the same as any other bill. The delivery board already flags such orders as 未打印, but staff working dine-in cannot see it. The dine-in list should show the same mark, so unprinted tickets get noticed and reprinted.

The board query builds its columns with a `case when 单据编号 in (select 单据编号 from 未打印小票)` expression aliased 打印, which yields '未打印' for orders with a failed ticket. The dine-in refresh and search column lists have no such expression, so the dine-in list has nothing to show. Their grid, `OrderListPage::dineInColumns()`, already defines a 开单日期时间 column, yet neither dine-in query selects that field, so the column is probably empty today. I'll pull the case expression out into one shared string so the two lists can't drift apart, and append it, together with 开单日期时间, to both dine-in selects. 开单日期时间 also has to go into `kDineInGroup`, because those queries group rows to sum 份数.

On the page, I add a narrow 打印 text column just after the order number so the mark sits where staff look first. The test should cover both `dineInRefresh` and `dineInSearch`. It inserts a 未打印小票 row for a dine-in bill, then expects 打印 to read 未打印 and 开单日期时间 to come back with the stored timestamp. It should return exactly one row, which shows the new group-by column does not split the bill.